The RTU link control exposes the Modbus master transactions, but none of them works. Every call reports failure, nothing is sent on the line, and CommBusy always reads False. The timed scan read and write settings do nothing either. The control should work as a real Modbus master over its serial line: send requests, scan on the configured timers, and raise CommCompleteEx and CommEventModem to the host.

At present the control's master transaction methods are placeholders. Each one returns failure, CommBusy returns Variant(false), and the control keeps its own dataBuffer_ (upper bound 500) and lastErrorText_ that nothing ever fills meaningfully. I want the control to own a real modbus::ModbusMaster, a ScanEngine driven by it, and a modbus::MasterCallRoad that the public methods forward to. The data buffer and error text then live in the engine rather than being duplicated here, so I drop those two members. Member order matters. The master installs itself as the serial child's OnComm handler, so it has to be declared after line_. The scan engine and the road take references to the master, so they come after it. Timer1 feeds the master's reply watchdog, Timer2 feeds scan reads and Timer3 feeds scan writes. I wire both master events through to RaiseEvent.

The master frames and addresses using mode, RS485 mode, PLC type and unit address. If those go stale, frames go out wrong. So I push all four in the constructor, in Initialize, in InitProperties and after ReadProperties, and I push each one individually in its setter. The SetAddress setter forwards the recomputed unit address. One behaviour changes in raw mode: received text now goes to the host through CommEventModem and no longer sits in the buffer. The raw-line test should check that the modem event carries "OK\r\n" and that ReceiveComm then returns an empty string.